The logic that sets STROBIX_SIMD for the lifetime of a scope and then restores it is copied into the test support header and the fuzz bundle-copy code. We want one shared implementation that both use, so a fix to the save/restore behaviour happens in one place.

Today BundleCeiling in the support header saves any existing STROBIX_SIMD value with getenv into an optional string. It then calls setenv, or unsetenv when given null. Its destructor puts the old value back, or unsets the variable if there was none. The fuzz BundleCopies file has a class Environment with the same body. Environment does not delete its copy constructor, so a copy made by mistake would restore the variable twice. The code has drifted once already and will drift again.

I'll move this into testhost::EnvironmentVariable, which takes a name and a value. I'll keep BundleCeiling as a thin wrapper that holds one of these, because tests already use its name and the null-means-unset behaviour. Copy deletion probably now has to live on the shared type, since the wrapper no longer deletes its own copies. The includes for cstdlib, optional and string are no longer needed here. Tests should check that a previous value is restored, that an absent variable stays absent afterwards, and that null unsets the variable.